The main window drives a native xorriso recording itself. It holds the recording run, the pending image waiting for the build to end, the image fingerprint, the drive name, the disc verifier, the eject process and the power-off handling, and it stitches all of these together by hand. That makes the dialog hard to follow and hard to test, and the logic cannot be shared with other front ends. I want the record, verify, eject and power-off sequence owned by one reusable piece that the window only starts, stops and listens to. The shutdown and verify choices should be plain yes/no values rather than integers.

Right now MainDialog owns a XorrisoRecording, a pending image path, an ImageFingerprint, the drive string, a DiscVerifier, a ChildProcess for ejecting and a PowerOff. Its private handlers are OnImageBuilt, StartPendingRecording, RecordingRefusal, OnRecordingProgress, OnRecordingEnded(RecordingResult, int exitCode), OnVerified and EndRecording, and between them they walk the whole sequence. Terminate clears m_pendingImage and cancels the verifier by hand. The dialog header is therefore a list of burn-layer types that the window should not need to know about.

I'll move that state into a RecordingSession object from burn/recordingsession.h. The dialog keeps a single unique_ptr to it, creates it in the constructor beside the speed query, and wires its signals in a new ConnectRecordingSession, called from SetUpSignals. In Terminate, the manual cleanup becomes m_session->Stop(). The window's side of the interface shrinks to three handlers. OnRecordingPhase(RecordingPhase) updates the UI for the current stage. OnRecordingProgress stays as it is. OnRecordingEnded now takes a single RecordingReport struct in place of a result enum plus an exit code, so the outcome of verify and eject can travel in one value. RecordingRefusal, OnVerified and EndRecording go away from the dialog. Recording() stops being an inline member accessor, because the run now lives inside the session, and the dialog only forward-declares RecordingSession, so the body has to go in the source file.

The forward declarations change with it: DiscVerifier, ChildProcess, ImageFingerprint and RecordingResult leave the header. PowerOff becomes PowerOffService, both in SetPowerOff and in the m_powerOff member. I still need to check whether power-off itself is triggered by the session or stays with the dialog. The member remains here, and UpdateRecordingOptions still reads m_powerOff->Available().

Alongside this, ShutdownValue and VerifyValue in RecordingChoices become bool, and so do m_shutdown and m_verify. That ripples into FakeBuildWindow and into UpdateRecordingOptions, where the assignments become false. The `burn != 0` comparisons there still compile with a bool, but they look odd now. In ShowLog I read the output through Recording() instead of the old member, and that path has to handle Recording() returning null when nothing has been recorded yet.

For tests, the session's external behaviour should be pinned end to end through the CLI against a stdio: pseudo-drive. A plain image, a verified image with eject, a split list and a build-then-record run should all succeed and leave the image on the disc. A bad device, a full device, a short image, a missing device and a bad speed should each give a failing exit status and their own message, and leave nothing written. On the dialog side, Terminate during a recording has to stop the session, and a build that finishes has to hand any pending image on to be recorded.